The status display's captions ("Getrennt", "Verbinden...", "Verbunden", "Verbunden (!)") are fixed German literals and cannot be translated. Like the other user-visible texts across the UI, they should go through Qt's translation system so the application can be localized.

TStatusDisplay builds its caption texts from QStringLiteral. This covers the initial "Getrennt" label, the header's ShowConnecting and ShowDisconnected, and ShowConnected's "Verbunden" or "Verbunden (!)". lupdate never extracts these, so no translation can reach them. TStatusDisplay is a plain class, not a QObject, so it has no tr(). Rather than calling QCoreApplication::translate with a hard-coded context at each site, I give the class Q_DECLARE_TR_FUNCTIONS(TStatusDisplay). That needs QCoreApplication included in the header. Each site then reads as tr(...), the same as in the QObject-based panels.

The notice text in FTip and the caption passed to ShowWaiting come from callers, so they stay untouched here. The object names stay literals because they are identifiers, not UI text. With the shorter expressions, the constructor's initializer list fits on one line. A test should check that with no translator installed, each state still shows the original German caption. That matters most for the disconnected label at construction.